The project tests keep repeating boilerplate. They open a tar.gz archive from a buffer and extract it, they convert hex strings to bytes, and they save a project to a buffer with options. The shared test support header should offer small helpers for these steps, so each test reads as its intent and not as plumbing.

The shared support header already has writeFile and archiveEntries. archiveEntries opens an ArchiveFile in ReadMode as TarGzKind on a device and lists its entries. The round-trip test does not use it for extraction. It builds its own ArchiveFile extractor and asserts twice, once on open and once on extractTo. Hex golden values are written as QByteArray::fromHex or compared via toHex at each call site. I want a one-line hex() wrapper and an extractArchive(device, folder) that mirrors archiveEntries: open as tar.gz, then extractTo, and return the combined bool. The caller then asserts once.

The helpers are inline because this is a header that several test files include. extractArchive does not reset the device, so callers still seek to 0 before calling it, as the round-trip test already does. Returning a bool, rather than asserting inside the helper, keeps the failure at the call site. The round-trip test then uses extractArchive, and its own savedFor helper wraps saveWithOptions. Other tests can start using hex() as they are touched.